Two items in one folder can have names that differ only in Unicode normal form (NFC versus NFD), or only in case. Both then convert to the same Mac long name. Lookups by that name can reach the wrong item. Callers need the exact on-disk bytes of a name to tell such items apart and address each one reliably.

Today this header has GetFileLongName, which gives display text. That text cannot tell apart two items whose disk names normalize to the same thing. In the Unicode layer, NormalizedNFD is going away and NormalizedNFC stays. So my reading is that names are no longer matched by normalizing both ways. Instead the exact disk name becomes the identity, and I need an API that returns those bytes. I declare GetFileDiskName with the same shape as GetFileLongName, so callers can ask for either, and I comment that it is not for display.

Elsewhere, the catalog gains HoldsExactName, and folder listings record whether a directory has the case-fold flag set. When the ioctl fails, the folder is treated as not folding. Any remaining NormalizedNFD callers probably still need a look. Tests should create an NFC and an NFD sibling, and check that each one's disk name comes back distinct and resolves to its own item. They should also check a case-folded folder.